The fake codex used in tests cannot leave the process group it was started in. That leaves no way to test or benchmark a child that moves to another group and ignores SIGTERM. Add a script command that moves it into its parent's group, so the stop path can be shown to still end such a child at the deadline.

The fake codex runs a script of commands such as ignore-term, sleep and hang. Every one of them leaves the process in the group the client gives it. The client's stop path signals that group with kill(-pid). A child that has moved elsewhere in its session would never get those signals, so I need a fake that does exactly that. I'm adding a leave-group command that calls setpgid(0, getpgid(getppid())). It joins the parent's group because a group leader can move to another group of its own session but cannot call setsid. If the call fails, the fake exits with status 6. That way a test never passes quietly against a child that didn't actually move.

The client side, in other files, will signal the child directly (through its exit descriptor when it has one) and hand it to a reaper thread after a kill grace. A test should combine leave-group with ignore-term and a long sleep. It should assert requestTimedOut, that the fetch finishes well under the sleep, and that the fake is gone. A benchmark should cover the same stop cost.